The tool windows and their widgets still carry generic placeholder names such as SpeedButton1, TForm3, Label1 and Memo1, in object names and methods alike. These names say nothing about what each part does, so the code is hard to read and hard to test. Each window and widget should get a descriptive name.

Right now ToolWindow::AddSpeedButton builds the flat button that starts a run. It names the button "SpeedButton1", and each subclass has a SpeedButton1Click handler. The objectName is what findChild and any UI test match against. So a button called SpeedButton1 in both the fax tidier and the field converter tells a reader nothing about it. I'm renaming the helper to AddRunButton and the object to "runButton". The new names say what the button does rather than how it happens to look.

The rename reaches past this file. The header declaration and its comment need updating. Every subclass that calls the helper needs updating too. The clearest route is to rename the whole family together: the window object names, the labels, the memo and the checkboxes in FaxTidierWindow and FieldConverterWindow, and the OpenDialog1/SaveDialog1 accessors. I still need to look for other callers, such as tests or stylesheets that search for "SpeedButton1" by name, because those would silently stop matching. A test should check that findChild<QToolButton*>("runButton") finds the button in each tool window and that clicking it still runs the tool.